The frontend's option-parsing header dumps its declarations into the global namespace. Its unscoped pending-option enumerators, such as pending_none and pending_out, convert silently to integers. Message callbacks take a bare int position. Everything the frontend declares should live in its own namespace with strongly typed enums, so collisions and mix-ups of integer arguments are caught at compile time.

Today PendingOption is a plain enum with prefixed enumerators (pending_none through pending_encoding) at global scope. validation_env::print_message takes an int position, so any integer can be passed where a catalogue message position is meant. I want the header's contents inside namespace frontend, PendingOption as an enum class with the prefixes dropped (none, out, base, …), and print_message typed on msg_position from frontend/msg_catalogue.h. I don't use a simple typedef or keep the prefixes: a scoped enum already supplies the qualification and blocks implicit conversion.

This ripples outward. The source that implements take_argument needs every case label and comparison rewritten to PendingOption::. validation_env::native and print_catalogue_message need to take msg_position and cast to int only at the imsg_print boundary. trelmerge_main must use msg_position::usage and, once inside frontend, qualify the helpers it now reaches through common::. Tests need frontend:: qualification. They should cast the position back to int when recording it and still pin down which message positions are printed.